In the Form10 tests, building a rock project with its strata characterised takes the same handful of lines in more than one place. Each copy sets the characterised flag, sets the count of characterised strata, and dimensions every rock-property array to the number of strata. The copies differ only in that number. When the list of arrays changes, every copy has to be edited in step, and a missed one quietly gives a fixture with an undersized array. The wanted outcome is a single place that defines this setup, with the tests' behaviour unchanged.

Today two fixtures in the test file build a characterised rock project by hand. One is in LasCajasMuestranElComienzoDelValor and the other is RocaConPares. Each calls Proyecto("R", n). Each then sets CaracterísticasEstratosDadas to Verdadero and NúmeroEstratosCaracterizados to n. Each then loops over the seven arrays and calls ReDim(n) on them: Parámetro_m_intacto, Parámetro_GSI, Parámetro_m, Parámetro_s, PesoUnitarioHúmedo, PesoUnitarioSaturado and CompresiónSimple. Only n differs, 1 in one place and 2 in the other. The seven-array list is the part most likely to drift if a rock property is added later.

I plan a small helper beside Proyecto that takes n and returns a Module1 with exactly that setup, leaving the values for the caller to fill. I also considered extending Proyecto with an optional flag. I reject it because Proyecto is shared by non-rock cases, and a rock-only option on it would blur what it does. A separate helper that calls Proyecto keeps the layering clear.

The helper should define only the shape, meaning the flag, the count and the array sizes, and set no values. The single-stratum test assigns only Parámetro_m and Parámetro_s, while RocaConPares fills mi, GSI, m, s and σc per stratum. Defaults inside the helper would hide what each test depends on. NúmeroEstratosCaracterizados is an Entero, so the int parameter gets an explicit static_cast. ReDim(n) should size each array to n, though I still need to check its indexing against the one-based accesses like Parámetro_m(1).

No other code should need to change. The helper has to sit above the first test that uses it, and RocaConPares lives in a later namespace block in the same file, so one definition serves both. No new test is needed. The existing tests, such as the one for leading digits in a box and those built on RocaConPares, should pass unchanged, which shows the fixtures are the same as before.